Loading a save whose header is missing or broken wipes out the game in progress before it finds out: the mission is loaded, content is cleared and reread, and only then is the header checked. The player loses their current game and the load still fails. The envelope should be checked first, and a file that cannot be read should leave the game untouched.

The reader also keeps its own list of sections, separate from the writer's, so the two can drift apart without anyone noticing. Saving and loading should follow one description of the file, so that a loaded game saves back to the same file.

Today LoadGame opens the file, shows the processing screen, calls LoadSavedMission and ClearAndReloadContent, and only then looks for the xml and header tags and reads the version. A bad header returns LoadResult::Damaged, but by then the old game is gone. I'll move the envelope check ahead of the processing screen and any clearing. A file that fails it returns NotOpened, because from the caller's side nothing was loaded and nothing was changed. The version string is still read there and logged later if it differs from kSaveGameVersion. That mismatch is only a warning, so it stays after the clear. At the end I'll consume the closing /xml tag.

The six ReadXxxSection functions mirror what the writer emits, one hand-written function per section or group of sections, and nothing ties the two sides together. I'll replace them with one visitor, VisitSavedGame, driven through a read archive over the SaveReader, so the writer and the JSON dump can walk the same records. The risk is the ordering step. OrderNeuronsByType has to run after voters and ministers exist but before the grudges are read, or grudges sort ahead of the events and dilemmas they are named after. That step now has to live inside the shared section walk, and I need to check that it does. Clearing is also moving: SetInstantEffects now happens inside ClearGameAndLoadContent, and InstallCabinetConnections leaves ClearAndReloadContent. I still need to confirm where the cabinet connections get installed on the load path, so they are neither lost nor installed twice.

Tests should assert that LoadGame returns Loaded for both the warm load and the cold start, not just call it. Saving after either load must give the same file as the first save, apart from the date. The issues desk needs a check that every issue kind survives a reload in the same order with the same text, including text with angle brackets, ampersands and newlines. A bad header should return NotOpened and leave the current game as it was.